ZIP archives that store names as UTF-8 come out garbled, because every stored name is read as OEM. Names should decode as UTF-8 when the archive marks them so, or when a Unix host wrote valid UTF-8 without marking it. A character the ANSI code page cannot show should become '_'. Replacing an existing file should also happen in one step, so the target is never lost midway.

The OS layer can only turn text between OEM and ANSI, and the zip reader runs every stored name through that OEM path. A name a zip marks as UTF-8, or that Info-ZIP on Unix stores as UTF-8 without the mark, comes out as mojibake. I'm adding a UTF-8 to ANSI conversion next to OemToAnsi. On Windows it goes through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and '_' as the default character. Natively it uses the CP1252 table, including the five undefined bytes that Windows maps to themselves. Both share one decoder, so stray, cut-short, overlong and surrogate bytes, and anything beyond 16 bits, all become '_' the same way everywhere. That matters because an overlong '/' must never turn into a separator.

Writing out those names also needs a replace that is one step and never a copy, which FileMove with replace does not give. The new call maps to rename natively and to MoveFileExA without copy-allowed on Windows. It refuses a read-only target even where root would be able to overwrite it. The tests need to cover a rename that replaces the target, a missing source, the read-only refusal, and each bad-byte case.